The header comments for SetAlphaFromPlane and CopyScaleAlpha say they return 1 only when the plane sizes differ. They also return 1 for an empty plane, as every in-place effect does. The comments should say so, so callers can interpret a return of 1 correctly.

In the header, SetAlphaFromPlane (slot 37) and CopyScaleAlpha (slot 38) say they return 1 when the sizes differ, and nothing more. That leaves out the empty-plane case. The contract I want documented is that these two, like every in-place effect, also return 1 when the plane is empty. Callers reading only the header would otherwise think an empty plane succeeds or fails silently. I still need to look at the implementations to confirm they actually return 1 on an empty plane before I write this.

I'll extend each of these two comments rather than add a general note elsewhere. Putting it next to the return description is where a reader checks first. The phrase "as for every in-place effect" ties it to the shared rule without listing the others here. I should check whether other effect comments in this section need the same wording. A test should pin down that both calls return 1 on an empty target plane and on mismatched sizes.